Database write helpers currently catch every std::exception and turn it into a plain "failed" result. Programming errors and other unexpected exceptions are therefore hidden as ordinary storage failures. Only genuine database errors should become a soft failure. Everything else should propagate so it gets noticed.

In WriteTransaction, begin() runs "BEGIN IMMEDIATE" and commit() runs "COMMIT". Both catch std::exception and return false. A caller therefore can't tell a busy or locked database from, say, a std::bad_alloc or a logic error thrown somewhere in the wrapper. I'm narrowing both handlers to db::SqliteError, and I'm doing the same in the other services that wrap prepare/bind/run in try blocks: the audit log writers, imports, schedules, leave, catalogue and the transaction helpers. Any other exception then escapes to whatever top-level handler exists. I'm probably relying on SqliteError being what the connection layer throws for engine failures; that still needs a check for bind and read helpers like read_int64.

The destructor is the exception to this. It still catches std::exception around "ROLLBACK", because nothing may leave a destructor. I'm only extending the comment there to say so. For tests, I'd pin down that a failing BEGIN or COMMIT against a locked database yields false. A non-SQLite exception raised inside the guarded block should propagate instead of producing a failure result.